The game can save a puzzle file that it then refuses to open. For example, two placed words worth 600,000,000 points each give a score of 1,200,000,000, and the score limit counts those points twice. Files that announce a longest word above 30 are refused outright, even though nothing breaks. Meanwhile, a word in play that is longer than the board, or longer than the announced longest word, is accepted without complaint. Every state the game can reach should save and reopen. Only files whose words could never fit should be refused, with a clear message that names the word.

Today PuzzleProblem adds the absolute stored score to the absolute points of every word in play and refuses the file when that sum passes the 32-bit maximum. That double-counts placed words. Their points are already inside the stored score, and taking one back only subtracts them again. So a legitimate state is refused: two placed words at 600,000,000 each with a score of 1,200,000,000. The check also refuses any MaxWordLength above kLongestWordShown. The only length checks on words look at placed ones, because the loop skips anything with Used other than 1 before it looks at the text.

The correct bound starts from what the score holds beyond the placed words, which is Score minus the sum of placed points. From that base, any mix of placing and taking back moves the score by at most the sum of absolute points. So the bound is the absolute value of that difference plus the absolute points, and it must stay within the maximum. I also want the message to describe what would actually overflow, rather than a sum of absolute values the player never sees.

For word lengths, I am dropping the cap on MaxWordLength. The header comment will say a file may announce more than 30, while labels are still made at most that wide. Instead, each word in play is checked before the Used test. A word with more letters than the board side can never be laid, so it is refused with a message naming its number, text and the board size. A word longer than the announced MaxWordLength would overflow the list, so it is refused too. Letters are counted as the QString's size.

These rules change what other code may produce. The random puzzle generator picks board sizes from 1 and MaxWordLength from 0 to 8, so it would now mostly make refused files. It should usually choose boards of at least 6 and usually set MaxWordLength to the longest word among the first WordCount entries, while still sometimes drawing the old ranges. The tool's solve case "nothing fits", with ねこま on a board of 2, becomes a file the game refuses. It should become a word that fits but is worth placing nowhere, such as ねこ at −30.

In the limits table, "board size 1" now fails because ねこ has two letters, so board size 2 becomes the accepted edge. I am adding cases for a MaxWordLength of 1 (refused) and of 2000 (accepted). The score cases cover both placed words with the large score (accepted) and the same score with neither placed (refused). They also cover the largest points a single word can have and one point more, and a very low score with nothing placed. The version test for a v2 file with byte 11 changed should stop accepting either outcome. Read as the old layout, it announces a first word far longer than the file holds, so it must fail with the "file ends in the middle of word 1's letters" message.

Finally, I want a round trip through the game itself. The test loads two words, sets their points through WordPoints, places both, and checks the score is 1,200,000,000. It then writes the file with WritePuzzleFile and PuzzleFromState, reopens it with OpenPuzzleFromCommandLine, and expects the same score. A second part opens files announcing 30 and 2000 and checks that the form's WidthTwips is the same for both. That shows labels are not sized by the announced number.